The Wayland-session test needs a headless Wayland compositor to run beside the test X server. Right now it gets one from a separate helper object that lives outside the test desktop, so it is not cleaned up alongside the X server and window manager. The test desktop itself should be able to bring up that compositor, in its own runtime directory under a fixed socket name, and tear it down with everything else.

Today Desktop owns server_ and windowManager_ and terminates them in its destructor. It also has a QTemporaryDir home_ and an EndWithTheTests/WaitFor pattern for its processes. The Wayland test builds a HeadlessWayland of its own, so the compositor's lifetime and environment are separate from the desktop the station runs against. I will give Desktop a compositor_ QProcess and a StartWayland(error). It runs weston with the headless back end, --socket set to a fixed WaylandDisplay name, --idle-time=0 and --no-config, and discards its output. Its environment gets XDG_RUNTIME_DIR pointed at home_ and has DISPLAY removed. I remove DISPLAY probably so weston does not try an X back end against our server. The test then calls desktop_.StartWayland instead of the helper, and the HeadlessWayland include goes away.

Weston reports readiness only by creating its socket, so a successful waitForStarted is not enough. I will also wait with WaitFor, bounded by StartMs, until the socket file exists in the runtime directory. If either wait fails, the error text is "weston did not start". The destructor's loop must now include compositor_, listed first, so the compositor goes down before the window manager and X server. A process that never started is already skipped by the NotRunning check. The test should pin down that the station, restarted inside this Wayland session, still shows its screens on the X display.